Opening and reading an ordinary text file costs more than it should. A plain ASCII file with no NUL bytes is still scanned byte by byte for high bits, then run through the full UTF-8 validator, and its byte count of NULs is taken in full. Reading stops to grow the buffer once more after the file's whole size has been read, and every line is copied into a fresh string even when there is nothing to strip. Common files should open and be read noticeably faster, with the same encoding choice, loss counts and line text as today.

Today the constructor of TextFileReader reads the whole file with readAllBytes, finds the end mark, counts NUL bytes with std::count over everything before end_, checks for a byte-order mark, and then decides plainAscii with a std::all_of over the text, one byte at a time. chooseEncoding then runs scanUtf8 over the same text regardless of what the ASCII check found. readLine builds a std::string from each line and erases NULs from it only when nulCount is positive. So a typical ASCII file is walked three times in full, and each line is allocated on the heap.

The cheapest wins are the ones the code already hints at. ASCII text is valid UTF-8, so once I know every byte is below 128 the scanUtf8 pass adds nothing. I will compute that fact once, test eight bytes per step by copying a word with memcpy and masking it with the high bit of each byte, then finish the tail with all_of. memcpy keeps the load free of alignment and aliasing trouble. I pass the result into chooseEncoding as a new parameter and return early for UTF-8 when it is true, but only after the Cp437 branch, so a ReadAs::Cp437 request still wins. plainAscii itself keeps its meaning: it still requires no byte-order mark, while the early return uses the raw flag, which is fine because text starts after any BOM and a BOM with ASCII text is still UTF-8. The header declaration of chooseEncoding has to change to match, and cstring needs including.

For NULs, memchr over the first end_ bytes is far faster than std::count and almost always finds nothing; only when it finds one do I pay for the exact count. nulCount must be zero by default for that to hold, which I should confirm in the member's initializer.

In readAllBytes the buffer starts at exactly sizeHint, so the read that hits end of file finds done equal to size and resizes by 65536 first. Starting at sizeHint plus one lets that last read return zero into spare room. The string is probably trimmed to done afterwards, and I need to check that the limit test still compares done, not capacity, so one extra byte cannot trip it.

In readLine I keep the line as a string_view into data_ and copy it into a local string only when nulCount is positive. The rest of the function builds the Text from line, so I have to check that whatever consumes it takes a view or copies before withoutNul goes out of scope; converting straight into a Text should be fine.

Tests should pin down that results do not move: an all-ASCII file reports plainAscii and UTF-8; a file whose length is not a multiple of eight with a high byte in the tail is not ASCII; a high byte inside the first word is caught; a BOM file with ASCII text is UTF-8 but not plainAscii; Cp437 requested on ASCII text still yields Cp437; nulCount is exact with NULs present, zero without, and ignores NULs after the end mark; lines with NULs come back stripped. An empty file and a file whose size lands exactly on the hint are worth one case each.